The cached table FT_table.txt is trusted blindly. A number that does not parse quietly becomes zero or a partial value. A negative DIST meets every threshold. Letters outside the gate alphabet are silently dropped. Stray lines are only warned about. A folder named FT_table.txt reads as an empty cache. A sequence whose stated distance is wrong is used as if it were right. I want malformed files to stop the run with the line number and the reason. I want file entries that do not actually approximate their rotation to be reported once and not used, so the conversion falls back to searching.

Right now `ft_table_read` turns every angle and DIST token into a double with `strtod` and never checks the result. A token like "0.1x" or "abc" becomes 0.1 or 0 with no warning. A negative distance passes every `entry.dist <= dist` test in `get_FT_seq`. The sequence string goes through as it is, and a letter outside the alphabet is later dropped on insertion, so the emitted gates differ from what the file says. A line outside a block that is neither a comment nor `.angle` is printed as an error and skipped. A NaN angle block is dropped with a message. A stream that goes bad partway through looks like a normal end of file. `FT_table::set_FT_table` opens the file with `std::ifstream`, and a folder of that name opens and reads nothing, so it passes for an empty cache.

The root issue is that the file is treated as trusted output of our own search. In practice it is a text file people can edit or copy between runs. I'll make every syntactic problem fatal through one `file_error` helper that prefixes "FT_table.txt: line N:". Numbers will be read with `netlist::parse_number`, which accepts only a whole finite decimal token. That also makes the NaN-block branch unnecessary, since a non-finite angle can no longer get in. I'll reject a negative DIST. I'll check each sequence character against `ft_letter_kind` plus the parentheses of composite labels. Turning the stray-line case from a skip into an error is deliberate: a half-understood file should not be used silently. After the loop I'll check `in.bad()`. Before opening the file I'll `stat` it and refuse a directory.

Syntax checks cannot catch a well-formed entry whose DIST is simply false. I'll compute the real distance from the sequence itself. `ft_sequence_distance` multiplies the 2×2 factors of each letter via `ft_window_factor`, skipping parentheses. It compares the product with the RZ(angle) matrix by the trace overlap and returns sqrt((2 − |tr|)/2), clamped at zero. It returns NaN for a letter with no factor. I won't run this for every entry at load time, because most entries are never queried. Instead, `FT_table::usable` measures lazily on first use and caches the result in the entry. It accepts the entry if the measured distance is within the requested threshold plus a slack of 1e-9, which is far above the rounding of these small products. Entries not marked as coming from the file, such as those added through `insert_FT_table`, are trusted as before. The header's `FT_entry` needs a source tag (defaulting to a non-file source), a `measured` field initialised negative, and a `reported` flag. `usable` also has to be declared on `FT_table`.

`get_FT_seq` now iterates mutable entries. An entry whose claimed DIST meets the threshold but whose measured distance does not is reported once, with angle, claimed DIST, measured distance and threshold, and then skipped, so a later valid entry can still be chosen. "Required dist is smaller than cached table!" should print only when no entry even claimed the threshold. Otherwise the misleading message would sit next to the specific report, and the caller searches either way.

Edge cases. If `measured` ever became NaN, the `< 0` guard would not recompute it and the `<=` test would fail, so the entry stays unusable and is reported once. Letter validation at load should prevent that anyway. The lower_bound/!= lookup still gives a NaN query angle no key.

Tests should cover the following:
- Non-numeric or trailing-garbage angles and distances are fatal with the right line number.
- A negative DIST is fatal.
- A bad sequence letter is fatal.
- A stray line is fatal.
- A folder named FT_table.txt is fatal.
- For a block with a false first entry and a correct second one, the second is returned, the error prints exactly once across repeated queries, and the "smaller than cached table" message does not appear.